The tests cannot easily feed the examiner a real H.264 sequence header. Writing SPS bit strings in hex by hand is error-prone and unreadable, so picture size, cropping, interlacing, high-profile chroma and scaling lists, and the VUI frame rate go largely untested. Tests need a readable way to describe an SPS by its fields and get correct FLV sequence-header bytes back.

The support header already offers a byte writer, an onMetaData builder and packetFromBytes. All of them work on whole bytes, but an SPS is a bit stream of fixed-width fields and Exp-Golomb codes, and it needs emulation prevention once it is wrapped in a NAL unit. Hex literals would hide which field a test is changing. I'll add a small MSB-first bit writer with u, ue and se that pads the last byte with zeros. On top of it I'll put a struct of the SPS fields that matter for size and rate: profile, chroma format, separate colour planes, scaling lists, POC type, width in macroblocks, height in map units, frame_mbs_only, crop offsets and VUI timing. Everything else gets fixed values.

The tricky parts are what a parser has to skip. Profiles 100, 122 and 244 carry chroma format and scaling lists, and 4:4:4 has twelve lists instead of eight. I'll use non-zero deltas so a parser really has to decode every list. POC type 1 carries extra fields, and a field-coded stream carries an extra flag. Emulation prevention must insert 0x03 after two zero bytes whenever the next byte is 3 or less. Tests built on this should pin the width and height after cropping for each chroma format, the doubled height when frame_mbs_only is off, and the rate taken from time_scale and num_units_in_tick. A second helper prepends the AVC video tag header so a tag can be made in one call.